The console tests and the engine input tests each keep their own private scan-code constants: grave, print screen, W, space and escape. The print-screen value is even written as the unexplained expression 194 - 11. These copies can drift from the platform's own list of key codes, and a reader cannot tell whether they are correct. The tests should name keys through the one shared platform set of scan codes, with print screen included in it, so that every test and the engine agree on what each key's code is.

In the console test file, an anonymous namespace defines kScanGrave as 41 and kScanPrintScreen as 194 - 11, which is 183. The tests call TapKey with these constants to open the console and to take screenshots. The engine input test file has the same habit, with a block commented as the classic PC set that defines kScanEsc, kScanW, kScanGrave and kScanSpace. The platform already has a header of scan codes, platform/key_scancodes.h, that defines kSpace as 57 along with F-keys, keypad enter, right alt, home and up. So the test constants copy data the platform already owns. Print screen is missing from that header, and that gap is probably why the console test works out its own value with odd arithmetic.

The fix is to add print screen to the shared header with the same value the test uses today, 183. It sits between kNumEnter at 156 and kRightAlt at 184. Then both test files include the header and drop their local constants. I keep one short alias, namespace scan = platform::scan, inside each anonymous namespace, so that call sites read scan::kGrave and scan::kPrintScreen. I prefer this to a using-directive that pulls every name in unqualified, because scan::kW reads clearly as a key code and does not collide with test-local names. Keeping the local constants but moving them into a test-only helper would still leave two sources of truth, so I rule that out.

The values must not change, because the tests are meant to behave exactly as before. Print screen has to stay 183, and grave, W, escape and space have to match what the old constants held. I assume the header already defines kGrave, kW and kEscape under those names, since the input test will use them, but I still need to check that their values are 41, 17 and 1. The input test also compares against bare numbers such as State(17) and binding values 28 and 29. Those are expected results rather than keys being pressed, so I leave them as they are.

No new test is needed. The existing tests pin this down: the console opens only after the grave key once developer mode is on, and a print-screen tap logs "Wrote: ./save/screenshots/screenshot1.tga" or "Could not write a screenshot.". If a shared value were wrong, those assertions would fail, and a missing name would fail to compile.